On a screen that is very wide for its height, such as 3840×1080, the help page is unreadable. The overlay font grows with the window's width, but the help lines are spaced by the window's height, so each line's descenders run into the lowercase letters of the line below. The font should be made small enough that the lines stand apart on such screens. Screens whose lines already clear, such as 1024×768 and 1920×1080, should keep exactly the size they have now. The text should never shrink below the size it has at 1024 wide.

Today rasterizeOverlayFont takes only the client width. It asks for 22 pixels per full 1024 of width, and below 1024 it asks for height 0, which leaves the size to the face. The help page places its lines 2.2 units apart on a view 82.8427 units high, so the step in pixels is 2.2 / 82.8427 × clientHeight. At 3840×1080 the font becomes 66 pixels while the step is under 29, so the lines lie on top of each other. At 4:3 and 16:9 the 22-pixel font fits.

I'll pass the client height in as well, and keep the width-scaled height as the starting point. I won't derive the font size from the height alone, because that would change the sizes that work today. The thing to keep clear of the next line is the deepest descender among g, j, p, q and y, plus the x-height. Ascenders may still reach between descenders, as they already do at the common sizes, so I won't constrain them. When that sum is under the step, or the height is 0, or clientHeight is not positive, I'll return the font as it is. Otherwise I'll scale the height by step over that sum. Because hinting means the proportional size may not quite land, I'll then lower it a pixel at a time. Every caller has to pass the height now, including buildFont and the existing HUD glyph test. That test will use surfaceHeight().

The new test goes through 1024×768, 1920×1080 and 3840×1080. For each, it checks whether the x-height equals that of a font rasterised at the width-scaled height: it should for the first two and should not for the wide one. It also checks that the descender of 'p' plus the x-height stays under the step, and that the x-height never drops below 12, the size at 1024 wide.